The Moon chart test file, and several other sources, do not match the layout the project's formatter now produces. Running the formatter rewrites them: third-party headers such as gtest sit above the standard headers instead of after them, long expressions wrap earlier than needed, and trailing comments and table columns are aligned differently. That leaves noise in every unrelated change and keeps any format check failing. I want these files to come out of the formatter unchanged, with no change in what any test checks or how any code behaves.

The test file for the Moon chart opens with its own header, moon/moon_chart.h, then places the gtest header in a group of its own before the standard library headers. Elsewhere in the body, long statements are wrapped at a narrower width than the formatter now wants: the EXPECT_NE comparison of Nakshatra plus next-Dasha strings is split over two lines, the SCOPED_TRACE message chain runs over three continuation lines, and the range-for over the MoonChart doubles is broken into five lines. The trailing comments on the place table are padded to a wider column than needed, and the rashiStarts initializer is laid out without column alignment.

The cause is a settled style that these files were never run through. The formatter probably now groups headers with standard library first and third-party headers after, uses a wider column limit, and aligns trailing comments and array initializers. Any edit near these lines gets reformatted anyway, so the real content of a change is buried. The same holds for the fuzzer, which puts FuzzedDataProvider.h above the standard headers; for the digest tool, where bit sits out of alphabetical order; and for the MoonChart struct header, whose member comments are over-padded. I mean to reformat all of them together so the tree is clean in one step.

I could instead mark these regions with formatter-off comments, or fiddle with the style settings until the old layout survives. Neither is worth it: the first spreads exceptions through the tests, and the second bends a project-wide rule to suit a few files. Accepting the formatter's output is the simplest path and keeps future changes small. I also won't hand-tune the outcome; where the formatter chooses one element per line, as it does for the long double lists in the fuzzer's AllFinite and the digest's AddSession, I keep that even though it is taller.

The one thing I must watch is that nothing beyond whitespace and header order shifts. The braced lists in the range-for loops must keep the same members in the same order, since the digest feeds them into a hash, and a dropped or reordered entry would change the fingerprint or weaken a finiteness check. The SCOPED_TRACE chain must still stream year, month, day, time, zone, dst and place index in the same sequence. Moving gtest below the standard headers is harmless because its header does not depend on include order, but I should still confirm the build stays clean. In the struct header only comment padding moves; default member initializers and the defaulted operator== stay as they are.

Beyond these files, other sources in the project probably have the same drift, and they deserve a look with the formatter too, so the format check can pass across the tree rather than on these files alone.

For testing, nothing new needs writing. The existing CalculateMoon tests, including ASecondRunLeavesOnlyItsOwnValues and SweepOverTheAcceptedRange, should build and pass exactly as before, the fuzzer should still compile, and the digest tool should still give the same digest for the same sessions. The check that pins this down is running the formatter in dry-run mode over the changed files and seeing no further edits.